The sound store asks OpenAL for sources and buffers but never hands them back, so they stay allocated after the store is gone. They should be released automatically when the store is torn down, sources before the buffers they may still hold. A failed sound decode should also keep the original error attached as a standard nested exception, so callers can still find the root cause.

Today `init()` creates OpenAL sources and keeps only their ids as ints in `sources`. `decodeIntoBuffer` calls `alGenBuffers` and `alBufferData`, then returns the buffer id as an int. Its catch block deletes a half-made buffer, but nothing records the names that succeed, so nothing can release them at teardown. I'll give the store two member holders for OpenAL names, one for buffers and one for sources, and record each name as it is created. Members are destroyed in reverse order of declaration, so I declare them last, buffers first and then sources. That way the sources are deleted before the buffers, which matters because a source may still have a buffer attached. I register a buffer only after `alBufferData` returns. If loading fails, the catch path deletes the buffer and it is never registered, so it cannot be deleted twice.

For the error path, I replace the `IOException` constructor that takes `std::current_exception()` with `std::throw_with_nested`, which needs `<exception>`. Image loading is moving the same way. Whether that two-argument constructor is still used anywhere else needs a look. A test should create and destroy a store, then check with `alIsSource` and `alIsBuffer` that the recorded names are no longer valid. It should also make a decode fail and confirm that `std::rethrow_if_nested` brings back the original exception.